Today the forward dialog gives no way to pick what each destination is sent. Syslog and JSON destinations can carry traps, alarm changes or both. Users have to edit OlixTrap.ini by hand to set this. The dialog should show the current choice on each row where it matters and let users change it. It should not offer the choice for SNMP trap destinations or empty rows. Pressing OK should save the choice and apply it to the running forwarder.

The forwarder already keeps a content setting per destination (ForwardContent, with a "both" value and an alarms value) and reads it from OlixTrap.ini. CForwardDlg gives no per-row control for it, so a user cannot see or change it. I'm adding a combo box to each row, reached through CForwardDlg::Id(row, kContentCombo) like the other controls. It is filled from the row's settings: "両方" for both, and "アラームの変化" at index 1 for alarm changes. The combo should be enabled only when the row's kind gives the choice meaning, syslog or JSON. An SNMP relay only forwards traps, so for an SNMP row and an unused row it stays disabled. The row enable logic needs to include it wherever the kind combo changes.

For saving, I write CONTENTn only for rows whose kind is not traps. Writing it for an SNMP row would leave a stored value that means nothing. The forwarder's default probably covers the missing key, but that still needs a look. The test sets row 0 to JSON with both and row 1 to SNMP. It checks row 0's combo text and the combo's enabled state on rows 0 through 2, switches row 0 to alarm changes, and presses OK. It then checks that CONTENT1=alarms is in the file, that CONTENT2 is absent, and that TakesAlarmChanges() on the forwarder is true.